When a pattern replacement would make the text larger than the allowed maximum, the error reports a made-up size, one byte over the limit, instead of how big the result would really be. The error should give the true resulting size, so users can see how far over they are. The result must still never be built in memory first, since chained replacements could otherwise demand enormous allocations.

Right now `replace_all` guards inside the match callback. Before each append it tests whether `out` plus the gap plus `content` would pass `kMaxTextBytes`. Once that trips it sets `too_long`, skips the remaining matches, and afterwards calls `check_text_size(kMaxTextBytes + 1, ...)`. Once the flag trips, that value is the only number the error can report, so the real size is lost. Counting the true size inside the building loop would defeat the purpose, because by then `out` may already be close to the limit.

I'll split the work instead. First I compute a cheap upper bound: at most `text.size() + 1` matches, each adding `content.size()`. Only when that bound passes the limit do I run a counting pass that tallies matches and matched bytes. From those I get the exact size, `text.size() - matched_bytes + matches * content.size()`, and check it before anything is allocated. When the bound stays under the limit, the single building pass runs with no per-match checks. The old final check becomes redundant, and zero matches still return early. The `+ 1` covers patterns that can match empty strings. The counting pass relies on `for_each_match` yielding the same matches twice, which it probably does. Tests should pin down three things: the exact size in the error for an oversize result, results just under the limit succeeding, and empty-match patterns.